The booking window cannot do the VAT closing ("UST") yet. It also cannot set or release the booking protection, and it cannot check journal against ledger from its Ok field. Users who do their monthly VAT return have to book the closing lines by hand and write the return themselves. Wanted: the booking window offers the VAT closing, which inserts prepared closing lines for checking, prints the VAT return and saves it as a monthly file. It should also offer the booking protection up to a date and its release by password. Without these, a month cannot be closed in the window, and they should work from the command line as well, as "ust", "sperren", "freigeben" and "pruefe-ok".

Today the Buchen class covers posting, inserting, deleting and the plus/minus buttons, but it has no entry point for the VAT closing, the booking protection or the Ok-field check. I am adding B_ustClick, which takes an optional drucke callback so that the command line can route the report to a PDF or skip printing. I am also adding BuchenVerbotenClick and OkClick. druUst_ becomes a member and druUst() exposes it, so the last VAT return stays available until the next closing. FormCreate calls OkClick() with no argument, so journal and ledger are checked once when the window opens, and no password is asked during creation.

The closing itself goes into a private ustAbschluss run inside arbeitsgang. That way a refusal or a cancelled input box rolls back cleanly: nothing is inserted and no file is written. Printing and saving happen after the transaction. So if drucke throws, the inserted lines remain but no file appears, and the header comment has to say exactly that. The date logic is shared between the closing and the protection, so I factor it into datumVomVorgaenger. It takes the line before the current one, or the current line itself when it is the first line.

Tests should cover several cases. A refusal at the confirmation or a cancelled input box leaves the journal untouched and writes no file. After a closing, the first inserted closing line is current, and both "ustmeldung.txt" and the month file exist. A throwing drucke keeps the lines and writes no file. A wrong password in OkClick changes nothing and shows no message. BuchenVerbotenClick answered No returns false. The header needs the ustmeldung.h include for the member.